When a format key reads DELIMITED with a TAB between the brackets, the section comes out space-delimited, because the TAB is thrown away like padding. A TAB-separated layout must yield a TAB delimiter. Spaces around the delimiter character should still be skipped, so "( ; )" still gives ';' and "( \t )" gives a TAB.

Right now applyFormatKey finds the brackets after DELIMITED and runs text::trimBlanks over what lies between them, then takes the first character left. trimBlanks evidently treats a TAB as a blank: the existing test expects "DELIMITED(\t)" to leave the delimiter at ' ' with the note "a tab is trimmed away". So a TAB can never become the delimiter, and TAB-separated sections are parsed as space-delimited. The trim of the whole value, which finds "DELIMITED" after leading " \t", stays as it is. Only the inner trim is wrong. I won't change trimBlanks itself, since other callers probably rely on it skipping TABs. Instead I'll skip only ' ' inside the brackets with find_first_not_of(' ') and take the character at that position if there is one. Empty or all-space brackets still leave the delimiter untouched.

The comment on applyFormatKey needs to say that only blanks are passed over and that a TAB is the layout. Tests should cover "(\t)" and "( \t )" giving '\t', "( ; )" giving ';', and "()" or "( )" leaving ' '. The NUMS section in the full settings fixture probably uses a TAB between its brackets, so its expected delimiter changes to '\t'.